With Grid Lock on, a held Repeat sometimes clicks. This happens when the next line of the stutter's grid arrives before the held slice has finished, for example with dotted divisions, odd meters, tempo changes or a host loop wrap. Every repeat should fade out cleanly before the line that cuts it short, including lines in later blocks and past a loop wrap the host reports. The roll should step no harder than it does unpressed.

Today nextStutterLineFrame asks the grid for the first line at or after a sample through firstLineSampleFrom. It only answers when that line lies inside the current block, so a repeat that a line cuts short has no idea when the cut is coming. It cannot fade before the cut and it clicks. It also follows the grid straight through a loop wrap the host announced, so lines past the wrap sit where the un-looped timeline would put them rather than on the loop's own grid. I want one private helper, stutterLineSampleFrom. Before the wrap, it uses grid.nextBoundary and takes the boundary when it does not wrap. Otherwise it copies the grid, calls wrapLoop(wrap) on the copy, and searches from max(sample, wrap). Working on a copy leaves the cycles' own clock untouched.

nextStutterLineFrame then goes through this helper. I'm adding a public stutterLineAhead that returns the distance from a frame to the next line, wherever that line falls. It returns -1 off the grid and clamps the distance to [0, INT_MAX/4], so the caller can add to it without overflow. RepeatButton's keepOnTheGrid needs to tag each step with lineAhead. A waiting press also has to start at once when the grid is no longer followed. Tests should cover a held roll across dotted divisions, free ms, 7/8, a tempo jump and ramp, and reported and unreported loops, all measured against the unpressed render.